The SQL that creates a log table is built in two places, and nothing guarantees both produce the same text. The run log writer also needs a way to move an unusable database out of the way under a dated name beside it that never overwrites an existing file. Table creation should come from one shared place, so every log table is made the same way.

Today DBManager::createTableWithColumns builds its CREATE TABLE IF NOT EXISTS statement inline. It starts with the table name and "(", adds "id INTEGER PRIMARY KEY AUTOINCREMENT, ", then appends each "column dataType" followed by "," or by ")" for the last one. So there is no blank after the commas between columns. The run log writer has its own createLogTable, which joins " TEXT" columns with ','. I am moving the DBManager loop unchanged into dbsupport as createTableStatement, which takes the same list of "column"/"dataType" maps. That keeps the exact text every existing table was made with. DBManager then just calls it, and the writer can drop its copy. I am not choosing the writer's QStringList-based version, because DBManager's callers already pass typed column maps.

I am also adding asidePath for the writer's handling of an unusable file. It builds "<base> (<word> <stamp>).<suffix>" in the same directory. The stamp is "yyyy-MM-dd HH.mm.ss", which uses dots rather than colons so the name stays valid on more file systems. The result goes through Utils::stringToAvoidNameCollisionForPath, so a second set-aside within the same second should probably get a fresh name. I still need to check what that helper does.

Tests should pin the exact statement text for two or more columns, including the missing blank after the comma, and the shape of the aside name next to an existing file.